When the held video or audio compressor is the stream-copy choice, conversion does not honour it. Settings still load codec properties under its factory name, and the render plan asks for an encoder by that name instead of passing the stream through. Copy should mean copy, with no re-encoding and no stored encoder properties pulled in. It would also help to check what a conversion will write, and through what, without starting the render engine. That way the routing can be confirmed on its own.

Right now CurrentOutputGraphSettings calls LoadCodecSettings with the held compressor's factoryName whenever a video or audio compressor is held, whatever kind it is. Then routeOf, given compressionOn equal to 1 and any compressor, fills route.encoder with an EncoderChoice built from that factoryName and the loaded properties. A stream-copy compressor therefore reaches the render plan looking like an ordinary encoder. That is the whole cause: neither place looks at the compressor's streamCopy flag.

I handle it in both places. In CurrentOutputGraphSettings I skip loading properties when the held compressor is a copy, so the properties stay at their default. In routeOf, when compression is on and the compressor is a copy, I set route.streamCopy and leave encoder unset. The ordinary encoder branch stays as it is. When compression is off, neither is set, so turning compression off still wins over the copy choice. I keep the decision in the plan rather than leaving the engine to spot a special factory name, because the plan is what states intent. Whatever consumes StreamRoute probably has to act on streamCopy, and that still needs a look.

To make the routing checkable, I move the plan building out of StartConversionRender into its own function that takes the timeline and output settings and returns the RenderPlan. StartConversionRender then calls it after making the engine. DisablePreviewMode is still called in the new function, which is a side effect, so its declaration comment says it turns preview mode off. A test should pin these cases. A copy compressor with compression on gives streamCopy set and no encoder. Compression off gives neither. A normal compressor keeps its factoryName and properties. A held copy compressor leaves the properties empty in the output settings.